The source is formatted by hand and not consistently. Some expressions wrap well short of the line limit, and some function bodies sit on a single line. The code should follow the project's formatter output, so later edits produce clean diffs and no one has to argue about style.

In this file, `Allowed` splits its boolean return across two lines even though it fits on one. `IsDigit` puts its whole body on the same line as its signature. Both behave correctly; the problem is only layout. The likely cause is that the code was written before the formatter configuration settled, or that the configuration now has a longer column limit and does not allow short functions on a single line. I will rerun the formatter and accept its output. I will not hand-tune single spots, because the goal is for the formatter to be the only authority. Another file has a colour table that gets one entry per line, and that table should get the same pass.

None of this touches logic. The character ranges in `Allowed`, the underscore and hyphen cases, and the comparison in `IsDigit` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would be a good way to stop the style from drifting again.